Number formatting for chart labels is slow for values whose shortest decimal text has 16 or 17 digits: those take a costly exact conversion. Chart creation also formats a label text for every value, even where no label is drawn. Formatting must get cheaper while the text stays exactly what printf's "%.15G" gives (with the locale's separator) for every double, subnormal values included, where it does not match today.

Today decimalDigits takes the shortest scientific text from to_chars. If that text has more than kSignificantDigits digits, it redoes the conversion exactly at 15 significant digits; otherwise it keeps the shortest digits. That exact path is the slow one. There is also a gap: a subnormal such as 5e-324 has a short shortest text, but its exact 15-digit rounding differs, so the result disagrees with "%.15G". Subnormals therefore always need the exact conversion. For normal values I can round the shortest digits to 15 myself. No 15-digit rounding boundary can lie strictly between the value and its shortest text, because such a boundary would be a shorter text for the same value. The one exception is a 16-digit shortest text ending in 5, which is itself a boundary, so only that tie falls back to the exact conversion. Rounding up must carry through nines, and 9.99… becomes 1 with the exponent raised by one. In the chart code I drop the eager labelTexts vector and call CutNumberString where CreateTextLabel is called, probably only for bars that actually get a label.

The test compares formatNumber against snprintf "%.15G" on many random values across exponents -6 to 17. It adds values just above whole numbers and negatives. It also pins 9.9999999999999995 giving "10" and 0.30000000000000004 giving "0.3".